The note report places the starts and ends of notes inside a sounding region badly in two cases. A detached note that follows a pause often starts too early, because its start lands at some quiet trough well before the attack, especially when the previous note is still decaying. A note that another pitch takes over can end after the new pitch has already begun. Detached notes of every instrument should start within about 25 ms of where they were played, and legato notes within about 35 ms. No note should run past the point where the next pitch takes over.

Today `place` ends each note at the earlier of `releaseTime` and `lastSeenS`, the last time its pitch was tracked. When a note follows a pause, its start comes from a search from the previous note's release up to 20 ms past the pitch boundary, and it takes the lowest level in that span. Both choices break on real recordings. The tracker can keep following the old pitch for a while after a legato change, because during the overlap the two notes repeat together at their common period. That pushes `lastSeenS` past the boundary into the next note. The lowest-level rule has a different weakness. When the previous note decays slowly, or the pause is a long flat stretch of noise, the minimum can sit anywhere in that stretch, often far ahead of the real attack. That is probably why only detached violin notes and plucked notes were held to the tight start tolerance.

For the end, I use the pitch change itself as the cap: `boundary[i + 1]` for every note but the last, and `regionEndS` for the last. I keep `lastSeenS` as the edge of the level window that `releaseTime` searches. The cap then only stops a note from overlapping its successor and does not change where the release is looked for. When `held` is empty, the note now ends at the change instead of at `lastSeenS`.

For the start after a pause, the real cue is the attack, where the level jumps, not where it bottoms out. I will put this in a helper, `startAfterPause`. It scans from 50 ms before the boundary, or from the release if that comes later, up to 20 ms after the boundary. It returns the first frame from which the level climbs by `attackRiseDb` (3 dB) within 20 ms, plus half a hop, as before. Starting the scan near the boundary rather than at the release keeps an early noise blip in a long pause from counting as the attack. Requiring a rise, not just a low point, also works when the note starts out of a decay instead of silence. If no such rise exists, for example with a soft onset, the helper falls back to the old lowest-level search over the old span, so those cases keep their current behaviour. The inner loop stops at `end`, and the fallback keeps the clamp to `end - 1`. I still need to check that `levelIndex` never returns past `end`.

Legato starts stay as they are. They still take the predecessor's release when it falls within `takeOverS` of the boundary, though that release can now be earlier because of the new cap. The doc comment on `place` needs updating to say that ends are capped at the pitch change and that starts after a pause use the attack.

In the report test, every detached note, not only violin and plucked ones, should start within 25 ms of where it was played. Legato starts should tighten from 50 to 35 ms, and the share of well-placed notes should rise from 80 to 90 percent. The comment there should say that a legato change can show where the pitch changes, somewhat late. The pitch test will probably need a separate look at legato phrases, where the held part is measured from 60 ms after the start.